Several places hand-roll the same stop mechanism for a background thread. The recursive inotify watch, the pty's helper threads and the language-server relay each open their own eventfd. Each checks it by hand, writes a raw 8-byte counter to wake the thread, and hands the descriptor to poll. The duplication means three copies of the same syscall-level code, each with its own ignored write result and its own comment explaining what the descriptor means. The wanted outcome is one shared way to signal "stop now" to a polling thread, with identical behaviour everywhere, so that the watch and its peers stop the same way.

Today RecursiveWatch::start opens a nonblocking, close-on-exec eventfd, wraps it in a UniqueFd, and fails with last_os_error if that returns an invalid descriptor. The destructor sets stopping_, writes a uint64 of 1 to the fd while ignoring the result, and joins. run() polls the inotify fd alongside stop_.get(). The pty's Shared::signal_stop and the server's request_stop repeat this exact pattern. The fix is to move it into one small support type, a StopSignal. It owns the descriptor and offers ok() for the creation check, raise() to make it readable, and fd() for poll. Each call site then shrinks to those three calls.

I keep the poll-based design rather than switching to a condition variable or atomic-only flag. The thread also has to wake on inotify readiness, so it needs a pollable descriptor. The stopping_ atomic stays as it is. The tree consults it during crawls through stop_on, so the signal only replaces the wakeup, not the flag. The error path in start still reports last_os_error. That means StopSignal's constructor must leave errno from the failed creation untouched until ok() is checked. I should confirm that when writing the type.

In this file, the sys/eventfd.h include goes away, and the constructor signature changes. The header declaration and its comment change too, and the header pulls in support/stop_signal.h. The pty and server code switch over at the same time. A test should pin down that destroying a RecursiveWatch whose thread is blocked in poll with timeout -1 returns promptly. It should also check that a raised signal keeps fd() readable, so a thread that polls after the raise still sees it, and that the type moves cleanly into the member.